When the help viewer opens for the first time, it can land with its title bar or border lying over the game board, or partly off the screen. Place it beside its owner window, counting both windows' frames, and keep it within the usable screen area. Under Wayland the program cannot place windows at all.

Today showPage, on the viewer's first showing, places it by calling grectfHelpViewerPlace. It passes the viewer's client size, the owner window's frameGeometry, and the whole primary screen rectangle from gintfScreenWidth and gintfScreenHeight. The owner is measured with its frame, but the viewer is measured without one. So the placed rectangle is short by the viewer's own title bar and borders, and that decoration can spill over the board. The full screen rectangle also ignores taskbars and panels, and it ignores which screen the owner is on.

I'll grow the viewer's size by the frame margins before placing it. Then I resize it to the result shrunk by those margins, so both windows are compared frame to frame. The bound becomes the available area of the owner's screen. For the margins I use a generous usual frame until a measured one is stored. The helper gsSetFrameMargins records a real frame, and which code calls it still needs a look. On Wayland a move() does nothing useful, so there I resize only and let the compositor place the window. A test should check that a first showing next to an owner gives a viewer whose frame does not overlap the owner's frame and stays inside the available area. It should also cover the fallback when no owner is given.